The pattern rewriter disagrees with PCRE2 when a quantifier follows a stray "\E", an empty "\Q\E" or a "(?#...)" comment. PCRE2 applies the quantifier to the item before these, so "B\E*" means "B*" and "xB(?#c)*y" repeats B. Today the quantifier is treated as separate from that item. The rewrite should match PCRE2 here, and cached databases built from the old rewrite should be invalidated.

Right now, after parsing an atom, after closing a quote with "\E", and after a prefixed lookbehind, the parser calls skip_extended(flags) and then looks for a quantifier. That only skips white space and comments in extended mode. Anything PCRE2 treats as see-through sits between the item and its quantifier and breaks the link. That covers a "\E" with no open "\Q", an empty "\Q\E", and an inline "(?#...)" comment. So the parser reads "B\E*" as B followed by a quantifier it attaches elsewhere or mishandles. A rewrite that does not match PCRE2's reading of the pattern gives wrong prefilters.

I'll add a helper that loops. It calls skip_extended, then consumes "\E", "\Q\E" or "(?#" via skip_to_close, and repeats until none of these is next, because they can chain, as in "\Qab\E\E+c". I'll call it at all three quantifier sites instead of skip_extended, so they stay consistent. The lookbehind site matters: "(?<=x)\E*a" must still see the "*" and drop the lookbehind. Checking "\E" before "\Q\E" is fine since the prefixes differ. The helper should run only outside quote mode. Every call site is past any open quote, because in_quote_ was just cleared or was never set. Since the output changes, kRewriteVersion has to go up so the cache rebuilds. Tests should cover each form: "\E", empty "\Q\E", a comment, a chained "\E" after a quote, and the lookbehind case.